The device currently accepts only 96 vertex shader constant registers. Shaders that need more, up to the 256 registers that newer hardware provides, get rejected. The device should accept the full 256-register range and still refuse writes that run past the end.

The contract cases in this file pin the vertex constant limit at 96. "EveryVertexConstantOfTheDevice" writes 96 four-float registers from 0 and expects kOk. "VertexConstantsPastTheDevicesRegisters" writes 7 registers starting at 90, which ends at 96, and expects kInvalid. Raising the device limit to 256 means both cases must move. The full-range case writes 256 registers, and the overflow case starts at 250 so that 7 registers again run one past the end. Keeping that same off-by-one shape tests the upper bound exactly rather than loosely.

The limit itself probably lives in the device or a shared constant, and that still needs a look. Whatever restores constants after a device reset also has to push all 256 registers. The reset test in GraphicsDeviceDXTest now expects "SetVertexShaderConstant(0, 256)" where it used to expect 96, so the shadow copy must grow along with the limit. The null-pointer case and the pixel constant count of 8 stay as they are.